Showing the main window is not one of the named startup steps. Its timing therefore cannot be tracked, logged or ordered the way placing the taskbar clock or shaping the main window can. It should be a recognised step, expected to run late in startup alongside the other deferred ones.

The X-macro list in this header generates the step identifiers. It probably also generates their names and the full step table, going by the static_assert comparing kStepNames and kAllSteps elsewhere. It already covers ShapeMainWindow and PlaceTaskbarClock but has no entry for the moment the main window becomes visible. Without an identifier, that point cannot be marked or reported through the same machinery as the other steps. I am adding ShowMainWindow to the macro list, in alphabetical position between ShowCityDays and ShowPlannerAmPm. That way every table derived from the list picks it up automatically and the size assertion stays satisfied without hand-editing parallel arrays.

The new step also belongs in kComesLater, next to UpdateTaskbarClock and ShapeMainWindow, because the window is shown after the early steps complete. Whatever consumes that list should not expect this step to be recorded in the initial phase. I still need to look at where the window is actually shown so I can record the step there. A test should check that ShowMainWindow appears among the generated steps with a matching name, and that it is classed as a later step.